The Qt main-window test file carries a large fixture of its own. It covers setup and teardown of the main window, the dialog runner, the model-list dialog and global state, plus helpers to draw formulas through the input dialog and to send synthetic mouse and key events to the paper. Other Qt test files need the same scaffolding, and copying it into each one invites drift. The wanted outcome is one shared fixture that any window-level test can derive from, with the existing main-window tests behaving exactly as before.

Right now MainWindowQt is a full ::testing::Test subclass. Its SetUp clears g_mathlist and resets g_selLB_item to -1. It installs a QtDialogRunner through Set_DialogRunner and keeps the previous runner. It builds a MainWindow, turns off pop-ups, shows it and points g_hWnd at the paper. It installs the graph document receiver, asserts that Create_ModlsDialog returns 1 the way the program does, then processes events. TearDown undoes most of this in reverse, though it leaves the graph document receiver installed. The class also holds helpers. Draw opens the input dialog with command 500, types into the formula box, and clicks register and OK. Mouse, Hover, Press, MoveHeld and Release send synthetic events to the paper. Center gives the middle of a MoveFrame, and Graph and Key are convenience accessors. It keeps a RecordingMessageSink as a member as well.

None of this is specific to this file. Any test that needs a live main window, such as picture export or other shell behaviour, needs the same lifecycle and input helpers. Because the class lives in an anonymous namespace inside this file, no other file can use it. So I'll move the whole body into a shared header, window_fixture.h, as a WindowFixture class. Then MainWindowQt becomes an empty subclass of it. Keeping the MainWindowQt name as a trivial derived class means every TEST_F here stays untouched and the gtest suite names do not change. Filters and reports keep working.

I could turn these into free helper functions instead of a base class. That would not work well: the helpers depend on window_, runner_ and previous_, and the setup and teardown ordering should live in one place. A fixture base class is the natural fit in gtest.

A few details need care when I move it. The members have to be protected rather than private, so derived fixtures and test bodies can reach window_, boxes_ and the helpers. The header has to pull in everything the body uses: QTest, QPlainTextEdit, QPushButton, QMouseEvent, the dialog IDs such as IDC_FORMULA_BOX, MoveFrame, GraphOnWin, RecordingMessageSink and the dialog-runner declarations. Otherwise every includer pays for missing includes. It should have an include guard and avoid an anonymous namespace, since it will be included from more than one translation unit. The ASSERT_EQ inside SetUp still aborts setup properly from a base-class SetUp. The order of member destruction is unchanged: runner_ must outlive the restore through Set_DialogRunner(previous_), and it does, because it is a member destroyed after TearDown runs. The build files probably need the header listed, or at least the test target's include path checked.

No new behaviour means no new test logic. The existing MainWindowQt tests are the check: the caption and menu test, the drawing tests and the mouse-drag tests should all pass unchanged against the shared fixture. Any later test file that derives from WindowFixture will exercise it a second time.